The main window's item-ledger button and the monthly-summary button open nothing today: both handlers are empty placeholders. Users need the ledger button to open the yearly item ledger. The summary button should still ask for confirmation, then show the monthly summary of the table already in memory, so both reports become reachable from the toolbar.

At the moment Tabulo::ShowKoumoku and Tabulo::ShowGetsuji hold only placeholder comments. The window test covers the buttons that do open forms (Input, Master, Deposits) by catching the next modal and checking its class name. The summary test only checks the confirmation prompt and the button states. Now that Koumoku and Getsuji exist, I wire both through the same ShowModal template, which builds the form under the hourglass and shows it modally.

I also move the local WaitCursor out of this file into the shared form support so the report forms can use it. For reports that open further reports (summary to statement pages), I add a FormOpener to the context. Tabulo implements it, and CanOpen returns false for the Syukei pages that do not exist yet. The tests need updates too. I add ItemLedger to the list of forms the buttons open, expecting tabulo::Koumoku. In the summary test I catch the modal and reject it, then check it is tabulo::Getsuji, which pins that the toolbar only displays the table and totals nothing. The existing checks that Read and Settings are disabled afterwards still hold.